When a sound effect fails to load, the warning names only the game's backslash path and the reason. It never says where on disk the file was looked for, so a player cannot tell which file to fix. Also, if no sound device can be opened, the start-up warning gives no cause. Each message should name the real file location, and the device warning should carry the platform's reason.

Right now seinit shows a fixed Japanese message when effectInit returns 0. It throws away the error string that the platform just filled in. In seload, each failure calls semsg with only the path and the reason. That covers effectFromSound failing on a kept sound, readWholeFile not returning Ok, soundDecode returning 0, and effectFromSound failing on a fresh sound. The path there is the game-relative form such as "cara\jibun.bmp", not where the file actually sits under the data directory.

The picture, stage and ending-text messages need the same fix. So I want one shared helper, fileNote(g, path), which builds "; file: " followed by the shown host path from gamePath, rather than joining those strings by hand at each call site. In seload I add it to all four semsg calls, so every failure path names the file. For seinit I keep the existing Japanese text and add an English note in parentheses with the platform error. The start-up test expects exactly "… (The sound device cannot be opened: no sound device)", so that string has to match to the character. The effects tests for decode and read failures probably need their expected messages updated too, so they check the "; file: " suffix with the resolved path.